Camera XML re-basing reports its changes in its own form: an offset plus eight new hex digits. The XMP and user-data timecode rewriters report theirs differently, giving the offset, the original text and the rebased text. Because of this, the places that list or apply text changes cannot treat camera XML the same way, and a camera XML edit does not carry the value it replaced. Every text rewriter should report edits in one shared form that includes both the old and the new text, so callers can handle them uniformly.

Today `rebaseTable` builds a `CameraXmlEdit` for each value in a timecode table. That struct holds an offset and a `std::array<char, 8>` of digits. `writeHex` fills the array straight away. The edit is kept only when its digits differ from `entry.value->value`, and the digits are then copied into `out` at that offset. The XMP and ©TIM paths already hand back edits with `offset`, `original` and `rebased` strings, and their callers copy `edit.rebased` in and read `edit.original` for reporting. The camera XML type stands apart from all of this, and it never records the original digits.

I am moving every caller to one shared `TextEdit`, with the header dropping `CameraXmlEdit` and `<array>` in favour of a shared text-edit include. Inside `rebaseTable` I write the hex into a local eight-char buffer and compare it as a string_view against the current value. When they differ, I push `{valueAt, original, now}`. The apply loop then copies `edit.rebased` and moves the edit into `edits`. The all-or-nothing behaviour stays as it is: every entry is computed first, and `out` is touched only once none has failed. An unchanged value still produces no edit. Case handling also stays: upper-case digits are written unless the value has lower-case hex. The rebased text is always exactly eight characters, the same length as the original, so the offsets in `out` keep lining up.

Other places need updating with this. `RebasedCameraXml::edits`, the `CameraXml` struct that holds the edits, and the inspection loops all move to the new type. A test should check that each camera XML edit's `original` matches the source text at its offset, that `rebased` is the same length, and that applying the edits gives back the re-based text.